An image file can have well-formed records but nothing that programming actually sends, for example only 16-byte data records or only an extended address record. Such a file is accepted today. The run then erases the logger's flash, writes nothing, and reports success. The file should instead be refused before anything is sent, and the logger should keep running its current image.

Today checkImageLines accepts a file if the last line is ":00000001FF" and every earlier line decodes. Programming sends only full 64-byte data records. A file made only of 16-byte records, or only of an extended address record, therefore passes the check. The run puts the logger into its bootloader and the start record erases the flash. The run then finishes as though it succeeded, with nothing written. I'll add a NoDataLines result to ImageLinesCheck. It carries no line index, so the line stays -1, since no single line is at fault. Checking each line on its own would not catch this, because the fault is the absence of any sendable line. The UI side then has to turn this result into a refusal text containing "no data line to program".

For the unit test, both shapes should give NoDataLines with line -1. In the BadInput end-to-end cases, both files should be refused with "nothing was sent", the file should stay unchanged, and expectLoggerUntouched should hold. I'll also assert for every case that the logger stays in sim::Mode::Application, so that a refusal that happens after switching to the bootloader gets caught.